Code that already holds a parsed manifest still has to go back to the raw JSON document to find the launcher update offer and the game executable name. So the self-update check and the game executable choice take the raw document rather than the manifest. This splits the manifest into two views that callers have to keep in step. Both lookups should come from the parsed manifest, with every field read and checked once when it is built. The launcher update rules must not change: same validation, and the offer is made whenever its version differs from the running one, whether newer or older.

Right now the `Manifest(Json)` constructor does one job. If the document is an object with a `files` array, it adds each element to `files_` and leaves an empty array in place. It returns early in every other case. All other fields stay in `doc_`, and callers read them through free functions. `accept_launcher_update` checks the `launcher_update` block in one pass: it trims the version, rejects an empty version or one equal to the trimmed running version, checks the url with `check_url` and the lower-cased sha256 with `is_hex_digest`, and reads the size. `self_update_plan` and `choose_game_exe` take a `Json` so they can call `accept_launcher_update` and `manifest_game_exe`.

The cause is that the manifest type has no accessors for these fields, so the raw document has to travel alongside it. My plan is to let the manifest read its members once, in a `take_members` step at construction. That step collects bundles, base url, `game_version`, `total_files`, `slides_url`, the game exe and the launcher offer. The awkward part is the launcher offer. Its validation depends only on the document, but the version comparison depends on the caller's running version. I could store a running version inside the manifest, but that ties a data object to the build constant `LAUNCHER_VERSION`. Instead I split the old function in two. `launcher_offer_of` validates and builds the offer with no comparison. `other_version` does the difference-only check. The manifest caches the first result and applies the second per call. `accept_launcher_update` becomes the two put together, so its behaviour stays the same for any callers that remain.

The constructor's early returns have to go. If I added a member step after them, a manifest with no `files` array, or a non-object document, would skip it. I'll nest the files handling and call `take_members` at the end in every case. I also want a second constructor taking a document and an already built `ManifestFiles`, probably for paths that build the files list separately. It should run the same member step so the two constructors cannot drift apart. For a non-object document I still need to confirm that `member` and `manifest_game_exe` return null rather than fail.

Some edge cases. `bundle_paths_` gets one entry per element of `bundles`, with nullopt when `path` is missing or fails `safe_relpath`, so it keeps the array's indexing. `bundles_` holds only the items that `accept_bundle_item` accepts, so the two vectors can differ in length, and anything that pairs them needs a look. The offer keeps the exact old rules. An empty trimmed version gives no offer. A version equal to the trimmed running version gives no offer. Any other version, older ones included, is offered. Storing the game exe as a copy instead of a pointer into `doc_` is fine, because the accessor can hand back a pointer to the stored value.

Other places have to change too. The manifest header needs the new members, the second constructor and accessors such as `game_exe()` and `launcher_offer()`. `self_update_plan` and its declaration move to `const Manifest&`. `choose_game_exe` moves to `const Manifest*`, and its header includes the manifest header instead of the JSON values header. Every caller of these two then passes the manifest it already has, and those call sites need checking.

Tests should check the following:
- For the same document and running versions, the cached offer equals `accept_launcher_update`: same version, older version, padded whitespace, bad url, non-hex or mixed-case sha.
- A manifest with no `files` array still exposes the launcher offer and game exe.
- A non-object document yields empty members without failing.
- Both constructors produce the same members.
- `bundle_paths_` matches the length of the `bundles` array even when some entries are rejected.